Writing to a TCP stream blocks forever when the peer stops reading. After the send and receive buffers on both ends fill up, the write never returns, so the caller hangs on a peer that is alive but stuck. Callers need to bound how long a write may go without progress. When that limit passes with no bytes accepted, the write should fail with a timed-out error. Existing behaviour should stay the same: a reset peer gives connection_reset or broken_pipe with no signal raised, and a closed stream refuses writes.

Today `write_all` takes only the data and writes until everything is sent or the socket reports an error. That handles a reset peer: the tests expect connection_reset or broken_pipe and no signal. It does nothing for a peer that holds the connection open and never reads. Once the kernel buffers are full, the send just waits. A listener in `NeverAccept` mode produces exactly this case, because the connection completes but nothing ever drains it. Any caller that writes to such an address gets stuck.

I'll have every `write_all` call take an explicit limit. I'll treat it as a stall limit: the longest time no byte can be written, rather than a deadline for the whole buffer. A 1 MiB write to a slow but working reader shouldn't fail just because the total transfer takes a while, but a write that makes no progress at all should give up. When it gives up it returns `std::errc::timed_out`, so callers can tell it apart from a reset. A closed `TcpStream` must still refuse at once, and a write after a failure must still raise no signal. Making the parameter required, with no default, forces each call site to pick a value. The other callers in the project will need a look and a sensible limit each.

The tests update the existing calls to pass 2s. A new test connects to a `NeverAccept` listener and writes 1 MiB chunks, up to 256 of them, with a 300ms limit. The first chunks fill the buffers quickly, and then one of them stalls. The test checks that the loop ends with `timed_out`, that at least 250ms passed (some slack under the limit), and that it finished in under 20s. That upper bound only has to show the write didn't block for good, so it is loose on purpose for slow machines.